The keyframes built for each shot carry rotations that are not proper unit quaternions. The camera rotation keeps the default keyframe's zeros, which are meant as "no rotation", and the landscape keeps a non-unit value. Panels and anything that treats these as quaternions then show or apply something odd. The quaternion rotations should be well-formed while meaning the same turn. The field's rotation is stored as angle and axis, and it should stay exactly as it is.

Today `keyframe` copies the base keyframe and overrides most shot fields, but it never touches `camRot`. So every keyframe inherits the default's value, which is probably all zeros and intended as no rotation. A zero quaternion is not the identity, and normalizing it gives nothing sensible. I set `camRot` explicitly to `bl::quatXYZW(0, 0, 0, 1)`, the identity. For the landscape, `objects[3]`, I normalize the inherited `rot` instead of writing a new literal. That way it keeps the default keyframe's rotation, just at unit length. This relies on the base landscape rotation being non-zero, which I still need to confirm, since normalizing zero would give NaNs.

The cube field looks like a candidate for the same treatment, but it is not one. Its `rot` packs an axis in x, y, z and an angle in w that grows by 0.3 per index, so normalizing it would change its meaning. I leave the value alone and replace the terse trailing comment with a clearer one above it. That should stop the next person from "fixing" it. A test should check three things for several indices: `camRot` equals the identity, the landscape rotation has unit length and rotates vectors as the base does, and the field rotation is unchanged.